The error log gathers a description of the host on a detached background thread that can still be running when the program exits, since it is never waited for. It may then touch the log object or the logger after main has ended. The thread should finish before main returns, whichever way main ends, and be started only once.

Today describeHostInBackground starts a std::thread that calls describeHost, stores the result through setHostDescription and logs a line, and then detaches it. The comment excuses this on the grounds that the log lives as long as the program. But a detached thread can outlive main and run into static destruction, touching this object, its mutex or the logger once they are gone. Calling describeHostInBackground twice also starts two threads.

I'll keep the handle in a member hostDescriptionT, guarded by m_mutex, and return early if it is already joinable, so the description is gathered once. waitForHostDescription moves the handle out under the lock and joins it outside the lock. Joining while holding the lock would deadlock, because setHostDescription probably takes that same mutex. Moving the handle out also makes a second call harmless. Joining is acceptable because the host commands are bounded. main gets a guard object whose destructor calls the wait, plus the signal watcher's stop, and the log's destructor waits too. A test should call the wait twice with no start, and once after a start, and check that the description is set.